Some long lines in the test and source files are wider than the project's line width, so the code does not match its formatter's output. This includes an assertion in the rain-motion host test. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In the RainMotion test AHostWithoutTheSuiteGetsTheRainWithoutMotion, one assertion is too long. It is the EXPECT_EQ that compares the Classic and Smart 16-bit renders, and its first line runs past the width the formatter wants. Other files have the same issue, probably because the width limit is now narrower: the CLI motion tests and the setMotionControl and motionControls code. I could pull the two render calls into named locals to shorten the line. That would change the test's structure and how its failures read, which is more than reflowing needs. So I will only break the line after EXPECT_EQ's opening parenthesis. The maxDifference call goes on its own indented line and the 0.0f expectation follows. Nothing about the check itself changes: the same renders, the same comparison, the same expected value. No new test is needed. The existing tests should simply still pass, and the formatter should leave the file untouched when run again.